The CPU core can read big-endian instruction words only from the machine's own memory image. Other code needs to read words the same way from a different buffer, with the same masking and end-of-image rules, and without keeping a second copy of that logic. The size of an instruction word should also be defined once, at the core, and used by every part that needs it.

Right now fetchAt masks the position with ADDRESS_MASK and treats the last byte of the image as a special case. When the position equals MEMORY_SIZE - 1 it returns that byte shifted into the high half; anywhere past that it returns 0. Otherwise it does one unaligned 16-bit memcpy followed by a byte swap. All of this is tied to machineMemory. I want the same read for any buffer, so I am moving the body into a function that takes the memory pointer, and fetchAt becomes a thin call that passes machineMemory. Its behaviour stays the same. The bounds still come from MEMORY_SIZE, which means any other buffer passed in has to be a full-size image. That is worth keeping in mind for each new caller.

The two-byte word size currently lives in another header, and that header sits outside the core. I am moving INSTRUCTION_WORD_BYTES here and making the other header include cpu_state.h, so the memcpy length and fetchWord's increment use the named constant. I will check that nothing else defines it twice. Tests should cover the last-byte case, reads past the end, wrap-around through the mask, and that reading from a second buffer gives the same results as fetchAt on identical bytes.